The page view has no way to drive a scroll bar. A vertical scroll bar needs to know how far the document extends and where the current top sits, and dragging the thumb must move the page. Gaps between segments should take no room on the bar. Dragging onto bytes hidden in a closed collapse should land on that collapse. The cursor should stay on its row while the page moves.

PageMoves can already scroll by the wheel (Wheel and WheelLines), and Go-to-position logic exists. Nothing, though, maps the document onto a linear scale. The natural measure is bytes across segments, not raw addresses. With code at 1000 and a dump at 3000, a raw address range would leave most of the bar empty. So the range is SegmentList::Distance from LowestStart to HighestEnd, and the thumb is the distance from LowestStart to the top's address. I'm assuming Distance skips gaps. ThumbTo goes the other way: MoveAddress from LowestStart by the thumb. It skips the move for zero or negative values, so negatives clamp to the lowest address. It also clamps to HighestEnd - 1. I then resolve the address through a DizaWalk configured with onlineLines_, so a hidden address gives the collapse's first line, and set that as the top before Fill(). All three take the markup lock. An empty segment list yields 0, and ThumbTo then only refills.

The header comment needs to state these rules. A test should pin down several cases: negative and huge thumbs, an address inside a closed collapse mapping to its start, and the step across the gap landing on the dump's first byte. It should also check that Thumb round-trips to the distance of the resulting top and that the cursor row survives a ThumbTo.